The annual results window (the route report) can only be printed. On a machine with no printer installed, nothing can be kept: the report on screen is lost when the window closes. Users want to save the report as a PDF from this window, through its own button next to "Imprimir". When they press print and there is no printer, they also want to be offered a PDF instead of simply failing. The PDF should hold the report's lines as text and keep the colours the window shows, including red validation messages. The budget window needs the same behaviour.

Today the Trayecto window holds three buttons: the detailed calculation, the summary, and print. Each one is made by the local helper CrearBoton, which keeps a hidden button's place so the layout does not move while the window prints. The print handler hides all three buttons, asks plataforma_.ImprimirVentana to print the window, reports any exception, and shows the buttons again. This means the report lives only on screen and on a printer. If no printer exists, the user is never offered any other way to keep the report.

PDF output is a separate job from taking an image of the window, so I will not extend ImprimirVentana. I will put the export in a shared windows/PdfResultado header that both Trayecto and Presupuesto use. It will have two entry points. GuardarInformeComoPdf writes the list widget's contents to a file under a title and a default name. OfrecerPdfSinImpresora runs before printing: when there is no printer it asks whether to save as PDF and returns true, and the print handler then returns without printing. Each window only passes its platform, lstResultado_, a title ("Resultados anuales" here) and a name, which I will keep in kNombrePdf as "resultados.pdf". The budget window will use "presupuesto.pdf". The shared header takes care of the question, file naming, overwrite confirmation and messages, so the two windows cannot drift apart.

In this window I will create the new button with CrearBoton, so it also keeps its place when hidden. I will put it after the stretch and just before btImprimir_, so the calculation buttons stay where they are. The print handler must hide and re-show it along with the rest, because the printout shows the report alone. The header needs the btGuardarPdf_Click slot and the member pointer. The step indication in Inicio should probably point the user to the new button as well. Pressing the button with no report yet should give a "No hay ningún informe" message and no file dialog, and the shared code has to handle that.

The test should cover both windows. With no printer, answering "No" to the question saves nothing, and answering "Sí" records the file. Pressing the button directly for a name that already exists must ask before replacing it. The PDF text, read with poppler when it is installed, must match the list lines and keep red where the window shows validation in red. A printer failure must be reported in each window's own words, and the buttons must be visible again afterwards every time.